Two benchmark sources each define their own counting replacement of global operator new and delete, along with their own allocation_count. The copies can drift apart and must be kept in sync by hand. The counter should live in one shared place that every benchmark uses.

Right now this benchmark file defines an anonymous-namespace allocation_count, plus noinline replacements of operator new and of the two operator delete overloads on top of malloc and free. The comment on them notes they stay out of line so GCC does not pair an inlined malloc with a delete call site. The other benchmark file carries the same block word for word. I want one header, allocation_counter.hpp, that both include, so the counter and its comment are kept once. The benchmarks keep reading allocation_count by name, so the header has to expose that name. The functions must keep their noinline attribute and their single-threaded design.

A replaceable global operator new may be defined only once per program. So if both files ever go into one binary, the header has to handle that, probably by moving the bodies into a single source, since a replacement operator new may not be declared inline. Each benchmark is probably its own executable today, but I still need to check the build. While I'm in the sibling file, I'll also fold its two process_step benchmarks into one helper. To test this, the allocation counters the benchmarks report should come out the same as before.